Saving a photo or video to the user's Pictures or Videos folder fails when that folder is on a file system without hard links, such as FAT or exFAT on a memory card or USB stick, or some network shares. The user sees "permission refused" or "cannot name the file" even though the folder can be written. Saves there should work and keep today's guarantees: a reader never sees half a file, and no earlier save is replaced, even by a save running at the same time. The save's completion should also report the saved file's path, so the confirmation can name the folder and offer to show it.

Today `writeNew` writes the bytes, or a copy of the source file, into a `QTemporaryFile` in the destination folder. It then loops over candidate names ("Pellora <stamp>", then " 2", " 3" and so on) and calls `::link` from the temporary name to each candidate. EEXIST moves on to the next number. EACCES and EPERM both return `refused(folder)`, and any other errno returns "cannot name the file". Relying on `link` is what makes the name claim exclusive: it never replaces an existing file. But FAT and exFAT answer EPERM to `link`, so a writable card is reported as refusing permission. Other file systems answer ENOTSUP, EOPNOTSUPP, EMLINK or EXDEV and end up as "cannot name the file".

I want a second way to name the file that gives the same no-overwrite promise without hard links. A plain `rename` would overwrite a file that someone else just created under that name. A no-replace rename flag is Linux-specific and not supported on every file system. Instead I claim the name with `open(O_CREAT | O_EXCL)`, which is exclusive, close it, and rename the finished temporary onto the claim. The rename then only ever replaces our own empty placeholder. If the rename fails, I unlink the claim and report the errno. If it succeeds, the temporary name no longer exists, so I call `setAutoRemove(false)` to keep `QTemporaryFile` from trying to delete it. On the link path the temporary still goes away with the object, as before. This needs `fcntl.h` for `open`, and `cstdio` for `rename`.

EPERM is now ambiguous: from `link` it usually means "no links here". So only EACCES from `link` counts as refused. EPERM and the not-supported codes switch `hardLinks` to false and fall through to the claim path for the same candidate name. The flag stays false for later numbers, so one folder doesn't retry `link` each time. A genuine permission problem still surfaces, because EACCES or EPERM from the exclusive `open` returns `refused(folder)`. EEXIST from `open` continues to the next number, as it does for `link`. Any other `link` errno keeps its existing error message. The claim path briefly leaves an empty file under the final name before the rename. That is worth a look, but it is never a partial file.

I'm adding `hardLinks` as a defaulted parameter so tests can force the fallback on an ordinary file system. The header comment needs a sentence on the fallback. Separately, `saveImage` and `saveVideo` now hand the written path to the completion as well as the error. The `Completion` type and its callers elsewhere need to match that. The success dialog can then name the folder and offer to show it.

The existing concurrency test should become data-driven over `hardLinks`. It should check that twelve concurrent writes in the same second each get their own name and keep their own bytes, and that no `.pellora-saving-` temporary is left behind. The no-links row is the important one, because a wrong `setAutoRemove` or claim cleanup would show up there as a missing file or a stray file.